The same rule that decides which files an update still lacks is copied into three places: the dry run, the device run's file check, and the main window's pre-click check. These places should name missing files identically and stay in agreement when the rule changes.

Today DryRun, DeviceRun::CheckFiles and CheckBeforePreflight each build the missing string with the same if/else. When fewer than two images are listed, they call MissingFileNames on the discovered set. Otherwise they name only kVersionFileName if the version file was not read. Three copies means a fix to one can silently diverge from the others. So I'm moving the rule into one function, MissingBeforeUpdate(found, versionRead), next to MissingFileNames. It takes the whole ImageDiscovery rather than the set, because the rule depends on both listed and set. Each caller then keeps its own reaction to a non-empty result: the dry run prints, the device run records a refusal, and the window shows its box.

The header comment should state the rule. A test should pin down the cases that matter. With both images listed, a read version file gives an empty string and an unread one gives only "version.ver". With only one image listed even though the set has both, the result falls back to MissingFileNames: the unlisted OS image alone, or prefixed by "version.ver ," when the version file was not read.